With tls_server_config set, serve refuses to start on machines with OpenSSL 3. It also needs the libssl development package at run time, and today's advice is to put a reverse proxy in front of it. Even where TLS works, a renewed certificate and key only take effect after a restart, which drops scrapes in flight and can lose the port. I want serve to speak HTTPS itself with a current OpenSSL. SIGHUP should apply a new certificate and key to new connections. Failed logins must still be logged and slowed per real client address.

Today `start` builds the web server's options for the configured address. When the web config has TLS, it calls `addTlsOptions`, which hands TLS to the embedded server itself. That function checks the server's TLS feature bit and dlopens `libssl.so` and `libcrypto.so` by their development names. It then looks for `SSL_get_peer_certificate`. OpenSSL 3 renamed that function, so the check fails and serve refuses TLS outright. The key and certificate are joined into an anonymous PEM file that the server reads once at startup. That is why `reloadWebConfig` can only say that tls_server_config changes when serve starts again, and then keep the old TLS settings.

The root cause is that the embedded server's TLS depends on an old OpenSSL ABI, and I cannot fix that from here. So I take TLS away from it. When TLS is configured, the exposer listens on `127.0.0.1:0` and a new `TlsFront` stands on the configured address. The front terminates HTTPS and relays each request to the port the exposer actually bound. A TLS layer owned by the process can also be handed a new certificate and key at any time. That makes the reload requirement straightforward: `configure` is called again and new connections pick up the new material. I considered keeping `addTlsOptions` and only relaxing the symbol check, but its own error text says the server would then crash on the first HTTPS connection. That path goes away entirely, and so do the dlfcn and mman includes in the page code.

Relaying breaks one thing. The page hook uses `remote_addr` for the failed-login log and the per-address throttle, and behind the front every request comes from loopback. The front must pass the client's address along in a header (`TlsFront::PeerHeader`). The hook should accept that header only from the front. I generate a random token from two `generate64` values in hex and give it to both `TlsFront` and `FleetPageHook::setForwardToken`. `refusedLogin` then replaces the address only when the header starts with the token followed by a space. Without a token set, as in plain-HTTP mode, the header is ignored.

On ordering and exit codes, the exposer must start first because the front needs its inner port. If `GetListeningPorts` comes back empty I pass 0. A refused certificate or key from `configure` keeps exit status 2 and the webConfig-prefixed message. Failing to bind the public address keeps status 1 with "cannot listen on". The old "do key and certificate belong together?" hint leaves the exposer error, since `configure` now reports file problems. The printed "listening host:port" line has to show the front's `serverPort` when it exists, because callers rely on that line to learn a port chosen from 0.

For reload, there are two cases. If the front exists and the new config still has TLS but different settings, I reconfigure. A failure is reported as a refused reload and the running config stays. If TLS is switched on or off, the listening socket itself would change, so the old message and behaviour remain. The help text has to describe this split, and the header needs a `front_` member declared after `exposer_`.

Tests should check the following. TLS serve answers HTTPS on the printed port with OpenSSL 3. /metrics and the page come through the relay. A failed login is logged with the client's address, not 127.0.0.1. A request carrying the peer header without the right token keeps its real address. SIGHUP with a new certificate is served to the next connection. A bad key on reload is refused while the old certificate keeps working. Turning TLS off on reload only produces the restart notice.